Several widget tests each carry their own private copy of the same helper that builds the artifacts directory for screenshots from MOVARA_BINARY_DIR. These copies can drift apart. The two-city form test should use one shared screenshot-directory helper instead of its local duplicate.

Right now this test file has an anonymous-namespace ArtifactDir() that reads MOVARA_BINARY_DIR, appends "/artifacts/screens", runs mkpath and returns the path. The two-city edit test holds an identical copy. Because the subdirectory is hard-coded in each copy, any change to the layout has to be made in every file. I am moving the helper into a common widget test header, common/widgettest.h, where it takes the subdirectory name as a parameter. This file then calls ArtifactDir(QStringLiteral("screens")). The output stays in the same screens folder, and the per-page loop in screenshots() keeps its file names.

I drop the local definition entirely rather than keeping it as a wrapper, so the two names cannot clash. The edit test switches to the shared SaveScreenshot helper, and I need to check that the header declares both functions. I also need to confirm the shared version still calls mkpath, since screenshots() relies on the directory existing before it saves. A test run should confirm that the PNGs still land under artifacts/screens with unchanged names.